ScreenGrabber and LiveLink each run the engine without a window, and each repeats the same setup by hand. Each turns off the link log so the viewer's log.txt is left alone, sets the colour mode, shuts the engine down in its destructor, and acknowledges a connection error at once because no box is there to close. The copies can drift apart. Both should get this behaviour from one shared place and keep only their own reactions to a new screen, a lost link and a finished search.

Right now ScreenGrabber inherits privately from EngineHost and owns an Engine as its last member. Its constructor runs withoutLinkLog, initEngine and setColorMode, then pauses the reader. Its destructor calls shutdown. It overrides requestRepaint to pause after each decoded screen and showConnectionError to set linkLost_ and then call acknowledgeConnectionError. LiveLink does the same work and adds a quiet_ flag to drop late events. I move all of this into a HeadlessHost member. It is built from the config, the monochrome flag and three callbacks: screenPublished, linkLost and searchFinished. ScreenGrabber passes nullptr for searchFinished, because its search runs on the caller's thread in findInstrument().

host_ has to come after lock_, changed_, linkLost_ and staleUpTo_, so that the reader thread ends before they are destroyed. engine_ becomes a reference into host_, which keeps engine_.setPaused(1) and the other calls as they are. My handlers stop calling acknowledgeConnectionError. Whether the host does that and honours the link-log switch still needs a look. The engine now calls host_.openFailed() where a failed open used to trigger a repaint. A test should pin down that a capture still returns Screen, NoScreen or LinkLost correctly, that a lost link still lets the reader close the port, and that log.txt stays untouched.